The board view's winner display is told which side won through a bare boolean ("Red"). Every other per-side call on the views already takes a side. That makes the winner call easy to misread or invert at call sites. The winner should be named by side, the same way score and penalty updates are, and the displayed result should not change.

Today TRoundFlow::WinnerChanged and tmrWinnerTimer read the score manager's winner code (RedWins or BlueWins) and pass ShowWinner a bool that is true for red. The interface TBoardView, TMatchViews, TfrmDorvane and the test fakes all take that bool. Meanwhile ShowScore and ShowPenalty already take a TSide. The bool is the odd one out, and a call like ShowWinner(false, true) says nothing about which argument means what.

I'll change the virtual to take a TSide, and that means including model/Side.h in the board view header. In the round flow I map RedWins to TSide::Red and everything else to TSide::Blue. That is safe because both call sites already guard against anything but RedWins or BlueWins before calling. The form recovers the bool internally, so its labels behave as before. TMatchViews forwards the side, and the fakes compare against TSide::Red. The existing winner tests should still log "red" or "blue" and the same Lit phases, which pins down that the mapping is unchanged.